The planning-ahead queue and the preview recording name their own methods in PascalCase: Take, Start, PlanOne, DrawOne, Replay, Draw, Progress, LastPoint, Make, and the repaint request. Newer code in the project uses lowerCamelCase for methods, so these classes read oddly beside it, and callers have to remember which style each class uses. The wanted outcome is that these methods follow the lowerCamelCase style and that every caller, including the tests, uses the new names. Behaviour stays exactly the same. The PreviewSink drawing callbacks such as PreviewJump and PreviewStitch keep their names.

Today PiecesAhead exposes Take and uses Start, PlanOne and DrawOne inside. Take starts jobs up to k + ahead_ and then waits for slot k to be done. PlanOne plans a piece and then chains start points along the planned slots through the previous piece's recording.LastPoint(), falling back to the earlier start. After that it hands the ready pieces to startJob_, or draws them inline if that throws. PreviewRecording has Replay, Draw, Progress, LastPoint and a static Make, plus its override of RequestRepaint. The task is a pure rename to lowerCamelCase, so the logic, locking and exception paths stay untouched.

The rename has to reach every declaration, definition and call site at once, or the build breaks. That covers the PiecesAhead header and its source, the PreviewRecording header and source, and the tests, which call take, replay, progress, draw and lastPoint. The HeldJobs test helper's Start is renamed to start as well, for consistency. Lambdas that capture this and call planOne or drawOne need updating too.

One rename has wider reach. PreviewRecording overrides RequestRepaint from PreviewSink, so renaming it to requestRepaint only compiles if PreviewSink's virtual is renamed as well. Other sinks, such as the test Log, probably need the same change. I still need to check every PreviewSink implementer and caller of the repaint request. The other sink callbacks, like ImagePreviewSetSize, PreviewJump, PreviewStitch and PreviewMarkStart, keep their names here. Renaming them is a larger interface change than this cleanup aims at. No new test is needed. The existing tests for PiecesAhead ordering and for recording replay, draw and last point should pass unchanged apart from the names, and that pins down that the behaviour is the same.